The editor reports a line and column for read-limit failures, load stops and form differences, but each place counts lines its own way. Some treat only a line feed as a line end, while one also counts CR LF and a lone CR. The same byte in a CR-only or mixed file can therefore get different positions in different messages. Every report should give the same position, counted the way the reader counts lines.

There are three separate ways of turning a byte offset into a 1-based line and column. `PositionOf` in the tool treats LF, CR LF and a lone CR each as one line end, and its comment says this matches the reader. The loader's local `PlaceOf` counts only '\n' and finds the column from the last '\n'. `CheckReadLimits` walks up to `scan.offset` and also breaks only on '\n'. In a file with lone CRs, the limit check and the loader put everything on line 1 with a huge column, while the difference tool gives the true line.

I'll move one function into a shared io/xml header under the loader's name `PlaceOf`, taking a string_view. It should probably follow the reader's line rules that `PositionOf` documents. Then I can delete `PositionOf` and its declaration, the loader's copy, and the hand-written loop in `CheckReadLimits`. Any remaining callers of `PositionOf` still need checking. Edge cases: CR LF must count as one line end; an offset that lands between the CR and the LF; offset 0 should give (1,1); an offset past the end should clamp rather than read out of range. Tests should check lone-CR, CRLF and LF inputs and confirm that the limit check, the load stop and the form difference all agree.